The firmware container code knows about boards only through a hard-coded two-value enum: the main controller (byte 1) and the motor board (byte 2). The board name, the header check and the packer each spell out those two cases by hand, and so do the upgrade command, the library wrapper and the link session's "other board answered" message. Adding a board means editing every one of these places. The wanted outcome is that the firmware code follows the project's shared board table, so that a board added to the table is packed, parsed and named with no further edits.

Today FirmwareBoardName switches over the two FirmwareBoard values and falls back to "unknown board". ParseFirmware rejects a header whose board byte is neither Controller nor Motor. PackFirmware takes a FirmwareBoard and casts it straight into header byte 5. The board is therefore known only to the firmware format, when the project already has a board table in boards/Boards.h. Callers translate between the two by hand, as RunUpgrade does when it maps Board::Motor to FirmwareBoard::Motor.

I'll drop the enum. The firmware byte then comes from the table row: BoardOfFirmware(byte) gives a row pointer, or null for an unknown byte, and BoardOf(id).firmwareByte gives the byte to write. FirmwareBoardName returns the row's firmwareName, or "unknown board" when there is no row. ParseFirmware's board check becomes a null check on that lookup. PackFirmware takes a BoardId. I could have kept FirmwareBoard and converted at the edges, but that just moves the two-case switch somewhere else. Putting the byte and the name in the row keeps a single source of truth.

Every caller has to change with it. CheckFirmwareFile and the library constructor take a BoardId. CheckBoard compares heard.board against board_. LinkSession's OtherBoardAnswers polls another row and returns an optional BoardId, so the "--board X talks to it" hint comes from that row's word instead of a hard-coded pair. The header comment should say the byte now comes from the row. Tests should pin down three things. First, packing for each board writes 1 and 2 as before, so existing files stay valid. Second, a header with byte 0 or 3 still fails with "unknown board N". Third, the names "main controller" and "motor board" are unchanged.